The game keeps no record of how far a player has got. Every session starts from the first level, and best results are lost when the game closes. The main menu should offer Continue, which resumes from the furthest level reached, and New Game, which starts over. It should also offer a way to see records. The buttons must fit on the screen below the title without overlapping, and the D-pad must move through them in screen order. The menu-play test of the shipped game then has to reflect the larger menu.

The menu-play test wraps the game's Vexmoor button handler in a LoggingHandler. It builds that handler from the Game alone. It also assumes the shipped main menu draws seven GUI items: the menu image, five buttons whose normal textures are 2, 4, 6, 8 and 10, and the crosshair last at index 6, centred on the mouse. Once the handler can continue a saved run or start a new one, it probably has to read the player's stored progress. So LoggingHandler should take the environment's progress file alongside the game and pass both to the Vexmoor handler. That way the test exercises the real wiring instead of a handler that has no progress to consult.

The main menu now holds eight buttons. The first five keep their places (Exit, About, Controls, Start, Options), followed by Continue, New Game and Records. The new textures load after the existing ones, so the normal-texture pattern of 2·i still holds for items 1 through 8. The idle frame therefore has ten items, and the crosshair moves to index 9. Its position stays at the mouse minus 16 in the idle frame, and at Start's x minus 16 in the hover frame. Start is still the fourth button, so its mouse-over image is still checked at hover index 4, and the first button keeps texture 2. The run still ends in GS_EXIT_GAME.

I am adjusting indices rather than hard-coding fewer assertions, because the exact count catches a button that is missing or duplicated. Other tests need matching updates. The shipped-GUI test should check the command order, that no two buttons overlap, and that every button lies below the title and on the screen. It also needs to find Options by index rather than as the last button. The gamepad test should check that the D-pad follows the two visible columns rather than list order.